Clicking or hovering on the sky chart cannot yet say what is under the pointer. When the view is drawn, nothing is kept about where each Sun, Moon, planet, star or shooting star ended up. To answer "what is here?", the app would have to redo the projection, and for shooting stars it cannot, because they are random each frame. A caller should be able to ask the same drawing pass to also report each drawn object's kind, identity, position, size and brightness in device pixels. The picture itself must not change, and callers that don't ask should pay nothing.

Today `SkyPainter` paints everything and forgets it. `drawView` builds a painter and calls `draw(rng)`, which clears the canvas and draws the grid, bodies, Moon and stars. When the sun is below the horizon it also draws figures and meteors. Each object's picture position comes from `place`, which projects and converts to twips. That position goes straight to the `Painter` and nothing else sees it. Hit testing needs exactly those positions, already computed and already filtered down to what was actually drawn. So the cheapest and most faithful source for them is the drawing pass itself.

I'll give `SkyPainter` an optional `DrawRecord*`. Both `drawView` overloads take it as a trailing argument that defaults to null in the header, so existing callers keep compiling. The constructor no longer defaults `trails`. Both call sites now pass it explicitly, and the overload without trails passes nullptr. When a record is present, the constructor clears its `objects` but leaves `pixelsPerTwip` alone, because the caller knows the device scale and the painter works in twips. A small `note` helper turns a twip point and radius into pixels and fills in kind, id and magnitude. It sets the tail to the head by default, so only meteors need to override it.

The recording goes beside each existing draw call, so an object is noted only where it is really painted. I add it after the body disc, with Sun and planets told apart by `body == astro::Sun` and ranked with `kBodyRankMag[body]`. I add it after the Moon's if/else, so both ways of drawing the Moon are covered, using `kMoonRadiusTwips`. I add it after each star disc, with the catalogue row as id, `starRadiusTwips(star.mag)` as radius and the star's own magnitude. Grid lines, labels and figures are not objects anyone points at, so they stay unrecorded.

Meteors are the tricky part. `drawMeteors` draws the streaks from `meteorStreaks`, which consumes the shared `MeteorRng`. Calling it a second time to learn the streaks would produce different meteors from the ones on screen and would advance the generator differently. So the streak list has to be produced once and shared. I'll split the painting loop out of `drawMeteors` into `drawMeteorStreaks(streaks, style, painter)` and keep `drawMeteors` as a thin wrapper for its other callers. `draw` then gets the streaks, paints them and records them from the same vector. The head is `points[3]` and the tail is `points[0]`, the radius is zero and the rank is `kMeteorRankMag`. The picture and the RNG consumption should stay the same as before for a given seed.

Every record branch is guarded on `record_ != nullptr`, and `note` is only reached inside those guards, so the unrecorded path does no extra work beyond the streak vector it already built. I'll add a benchmark for the south view with everything on and recorded, beside the existing unrecorded one, so the recording overhead is visible. I'll also add one for lookups across a grid of pixels, using the `objectAt` query that hit_test provides.

Tests should pin down several things. Pixels drawn with a record must be identical to pixels drawn without one. The RNG must end in the same state either way. Recorded positions must scale with `pixelsPerTwip`. A second draw into the same record must replace the objects rather than append to them. Each meteor entry's head and tail must match its streak's end points. With the sun up, no meteors should be recorded, and the Sun itself should come out as `DrawnKind::Sun`.